When the updater's standard output is piped to a reader that quits early, as in "updater | head -1", the process should not be killed by the broken pipe. The log lines that cannot be written should be dropped. The process should end exactly as it would otherwise, with its own exit code and nothing on stderr.

Today the log engine's constructor in CLog clears the error state of std::cout and stdout and then writes "#### Log engine initialization." with fputs. Once the reader of the pipe is gone, that write, or any later one, raises the broken-pipe signal. Its default action ends the process, so the caller sees a signal death instead of the exit code. The engine owns stdout, so the fix belongs in the CLog constructor: tell the platform layer to ignore broken pipes before the first write. Then failed writes only return errors and the lines are lost quietly. I could check every fputs for an error instead, but that would not stop the signal itself, which arrives first.

The test runs the probe child with its stdout reader already closed. It covers two modes, plain "exit" and "stop-with-text", so both the normal path and a shutdown that writes more text are covered. For each mode it checks three things: the run did not time out, the exit code is 0, and stderr stays empty. Stderr matters because a failed write must not be turned into a complaint somewhere else.